When the card table's header doesn't match the card schema, the report run can misread it. One changed field width is enough: the period field then lands on other bytes. The run may go on to score, write or delete report cards from wrong data. I want such a table refused at open. The operator should be told once per run that the file cannot be opened. The run should then stop in every report mode. The table and any earlier report cards must stay exactly as they were, because a damaged file should never cost existing output.

Opening the card table probably takes the header's field widths on trust. It likely checks them against the schema only loosely, if at all. A width byte off by one then shifts KYOSI and every later field, so the period, class and number values are read from the wrong bytes. The report code has no way to tell, and it carries on with nonsense. Depending on the mode, that means writing new report cards or removing old ones.

I don't want each caller to second-guess the data. I'd rather make the open itself refuse a header whose fields aren't the schema's, and report it with the usual "파일을 열 수 없습니다" box. Then every caller only has to honour the failure. I could instead derive field offsets from whatever the header says and read on. But a table whose layout differs from the schema isn't one we can trust, and silently adapting hides damage. Repairing the header is out too, since a refused file must not be written. The store, delete and list paths need the same stop, and the open itself needs tests for damaged headers. After this change, ScoreExam returns false, and the report form has to close itself without touching the report folder.

My test will take two stored cards and set the first field's width byte to a different value. I'll plant an earlier report card as a file the run must leave alone. Then I run ScoreExam and the form for each of modes 1 to 4, with a timer that fails if the form hangs. The test should pin down:
- exactly two boxes, one per run, each with the exact text naming the card table path;
- nothing opened;
- a student count of 0;
- the table's bytes unchanged;
- the earlier report card still readable.